When several stations share one ledger, only the first station to connect has its old CSV record read in. A station that joins later brings none of the addresses it gave before, so the shared ledger misses them and may give them out again. Each station's old record should reach the shared ledger exactly once, at that station's first connection, and never twice.

Today TLedger::Main opens the shared database and calls Migrate with a callback that runs ImportCsv. That callback only fires when the schema is being created, so only the station that creates the shared ledger gets its CSV read in. Every later station skips its record entirely. I want the ledger to remember which stations it has read in. I'll add a schema version 3 with an imports table keyed by station. For ledgers that already exist, the migration marks the station of the lowest-id command as read in, because that station's record came in at creation. Main then calls Migrate with no callback and follows it with an ImportOnce step.

ImportOnce first checks, without a write lock, whether a CSV sits beside the ini and whether the station is already listed. Most starts stop there. Otherwise it opens a transaction and checks again, since two stations may race. Inside that transaction it imports and records the station, so the import and its mark commit together.

The test runs status for stations 1, 2, 2, 1 and expects exactly the two old MACs in the ledger rows and one given row for S2. That confirms the late joiner was read in and nothing doubled. A station's own, unshared ledger still reads its record in at creation, so the test skips that case.